Small 3-vector and 3x3-matrix helpers (difference, dot, norm, matrix-vector and matrix-matrix products, transpose) are redefined privately in several source files, partly under different names. The copies should be replaced by one shared, inline, tested set in the numeric helpers, because they run in per-epoch loops.

This file defines its own column-order multiply for two matrices, transpose, and a matrix-times-vector multiply next to the rotation builders, and its header declares all three. The observation code carries private copies too, under the names minus, dot3, norm and multiply. The ephemeris code has a transposeTimes that computes P^T x. These are the same sums written several times, so I want one inline definition in numeric/vector_helpers.hpp. Inline matters because they sit in per-epoch loops. I am not moving them into a separate .cpp for that reason.

For this file, I delete the three definitions. The header includes vector_helpers.hpp and drops its declarations, so existing callers of multiply and transpose should still resolve with the same arithmetic. The other files need their calls renamed to subtract, norm3 and multiplyTransposed. A test should pin down column order (element (i, j) at i + 3j) and check that multiplyTransposed equals multiply(transpose(m), v).